The options code drifts from the project's formatting conventions. Some lines run past the column limit. Trailing comments on the OptionsValues fields sit at a wider indent than the formatter produces. Bring the options header, dialog and tests into line with the formatter so later edits don't drag in whitespace noise.

In this header, the trailing comments on OptionsValues start from scheme onward. They name the control each field comes from: txtScheme, chkOpts, txtOpts, txtArtist, txtAlbum, txtYear, txtComment, and the text of cmbGenre. They are aligned two columns further right than the formatter wants, while the fields above them use their own wider alignment. The formatter regroups the alignment, and the only fix is to move the comments left to where it puts them. No field name, type or default changes, and the ReadOptions declaration stays as it is.

The same formatting pass has to reach the dialog source and the options tests. Long Make calls, the ShowMessage call, the loop bodies and the long tooltip string literal all wrap at the limit. The controls list in StoredControls gets re-aligned. The constructor's repeated window setup is probably better folded into a shared SetUpFixedDialog helper, which I still need to check exists with that signature. No test pins behaviour here beyond the existing ones. The split tooltip literal must still concatenate to exactly the same text, so the current tests should keep passing unchanged.